Each time a particle file is loaded by name, it is read from disk and parsed again, even when nothing in it has changed. Emitters that ask for the same effect many times redo all of this work. A file that has not changed should be read and parsed only once, and every load of it should share the same settings.

Today ParticleFile::load turns the name into a stem and resolves Particles/<stem>.json through the bundle. It reads the text, runs parse, and returns a fresh std::optional<ParticleSettings> every time. It logs one console line if the file is missing or fails to parse. So the same effect is fully parsed on every call. I will change the return type to std::shared_ptr<const ParticleSettings>, with null standing for failure. That lets callers share one immutable copy instead of each getting its own. Callers that test the optional or dereference it probably still work through operator bool and operator*, but any that copy the value or call .value() need a look.

The cache is a static map, keyed by resolved path and guarded by a mutex. Each entry stores the file's last_write_time, so an edited file is parsed again rather than served stale. If last_write_time reports an error, I skip the cache both on lookup and on store. Failures are never cached, so a missing or broken file still logs every time, as before. parse keeps returning an optional. Tests should pin down three things: two loads of an unchanged file return the same pointer, touching the file produces a new pointer, and a missing file yields null plus one log line.